When kelvara-sync holds the upload directory, packing replies just sits silent while it waits, so the screen looks frozen. If the wait runs out, the error box promises the replies will be zipped "when you next leave a reading session". That text does not fit in a message box, and if the user quits Kelvara instead, the replies stay unzipped. Kelvara should show that it is waiting on kelvara-sync. Replies it could not zip should be tried again before the program ends. Every message must fit its box. A freshly renamed archive must also survive a power cut.

Today packReplies takes the upload directory's lock with acquireWaiting for uploadLockWaitMs. While it waits, nothing is drawn. If the lock is still busy at the end, it shows a fixed error box and returns with repliesChanged still set. The only retry is the next packing, which needs another reading session. Quitting Kelvara after this message leaves the replies in the work directory with no archive. The message is also longer than a box built for four lines of about 35 columns can show, so its end gets cut off.

For the wait, I first try the lock without waiting. Only when that reports busy do I put up a status window and then call acquireWaiting. The window comes from a new makeWaitingWindow beside makeSavingWindow, reading "Waiting for kelvara-sync ...". I pass it through validView, insert it on the desktop and flush the screen, since nothing redraws during a blocking wait. I guard on TProgram::application and TProgram::deskTop so packing still works where there is no full UI. The window closes whatever the result. Always showing the window, even when the lock is free, would make it flicker on every packing, so I try first and only show it on busy. The kelvara-sync side gets the same idea in lockState: one note before it waits on sync.lock.

For the retry, the body of packReplies moves into a helper in the anonymous namespace. It takes the wait in milliseconds and the text to show when the lock stays busy. A file-level flag records whether the last attempt was put off because of the lock. The flag is set on every lock attempt, so a later successful packing clears it. packReplies keeps its current wait. The new packRepliesBeforeEnd does nothing unless the flag is set; otherwise it tries again with a minute's wait. A send holds the lock only while it reads or moves an archive, so a minute is plenty. Each path has its own short message. The normal one says replies are zipped when you leave Kelvara. The end-of-program one says they are zipped when your next reading ends. Because these texts are passed in, not literals at the call, I use the messageBox form that takes the text first, not the printf-style one. Something still has to call packRepliesBeforeEnd when the program shuts down, and it needs a header declaration. I still need to find that shutdown path and add the call.

Edge cases: the helper still returns early when repliesChanged is false or REPLIES is missing. In that case the flag keeps its old value, but packRepliesBeforeEnd then does nothing harmful. If kelvara-sync still holds the lock at the end, the replies stay as they are and the next packing picks them up.

On durability: after the rename that puts the new archive in place succeeds, I call syncDirectory on the archive directory. The record written afterwards lets the reply files go once the archive has been sent. If a power cut undid the rename after that record was on disk, replies could be lost. kelvara-sync gets matching directory syncs when it moves archives to the sent directory.

Tests: a helper forks a process that holds the upload lock until it is killed, or for a set time. The busy test checks the new text. It also reads the screen while the box is up and checks the whole text appears, with blanks removed, so nothing is cut off. Further tests check that packRepliesBeforeEnd does nothing when nothing was put off, that it packs a put-off packing once the lock is free, and that it shows its own message if the lock is still held.